The input fuzzer covers every user-supplied file the converter reads, except the within file that assigns samples to strata. Malformed within files are therefore never exercised. I want the fuzzer to feed arbitrary bytes to the within-file parser and to check that whatever it accepts is sane. The results-file check also needs to keep building now that the locus plot takes its settings differently.

The harness keeps a table of readers, kReaders, keyed by a selector byte. Each reader wraps ReadStream with a label and asserts invariants with Require on whatever the parser accepts. The converter now reads a within file through ReadStrata. It keeps only samples whose name appears in the resulting Strata's `of` map, then numbers the strata with `strata.of.at(sample)`. That parser is new input surface with no fuzz entry yet. I am adding a reader under 'w', named like the other entries with "within.txt". I need to confirm that no other entry uses that byte. It ignores the setting byte, like the marker table and part readers. For each accepted pair it requires a non-empty sample, a non-empty stratum, and a stratum other than "NA". "NA" is probably how the parser marks a missing stratum, so such a row should leave the sample unplaced rather than give it a stratum by that name. I should check ReadStrata to confirm this before relying on the rule.

The results-file reader calls LocusPlotSvg with std::nullopt as its third argument. That argument is now a LocusPlotOptions, so I pass a default-constructed one. I should make sure the default behaves like the old "no options" case, so the check still means "an accepted block can be plotted". The fuzzer should pin down a few outcomes. Empty input, blank names, "NA" strata and whitespace-only lines must either be rejected or produce only well-formed entries. The parser must never crash or hand back an empty key.